The track lists and song reports need a time column in "mm:ss" form. Today nothing fills it in one place. Sometimes the time should come from a given value and sometimes from the current songs record. That column text should come from one shared helper, so every report formats it the same way.

FormatTrackTime already turns a time value into track time "mm:ss", with minutes blank-padded to two places and five blanks for 0. What's missing is the column text the reports read. I'll add a shared FixedString<8> holding the column, SongTimeText, and a setter, FormatReportSongTime(time, fromSongRecord). The setter picks either the passed time or MUS.Time from the songs record (hence the datafiles include). I'll declare both in the header, which also needs the text-values include for FixedString. I'm keeping it as a global that callers read straight after the call, matching the header note, rather than returning a QString. This way the report code can treat it as a fixed column.

Edge cases: fromSongRecord is a byte, so any non-zero value selects the record. A zero time formats to blanks, and the fixed text keeps no trailing blanks, so it reads as empty. The test should save and restore MUS.Time. It should check that " 3:25" comes from the argument when the flag is 0 and " 4:05" from the record when it is 1, and that an empty record time gives an empty text.